When the protocol journal cannot be written, the error box appears right in the middle of entering a round. While it waits, barrier impulses and timers keep being processed on a round that is only half entered. The operator should still see the journal error once, but only after the entry that caused it has finished.

Today WriteProtocolJournal calls ShowProtocolError directly as soon as the journal write reports an error and journalErrorShown_ is not yet set. The call runs inside whatever command just changed the protocol, so it can land in the middle of entering a round. A message box runs a nested event loop, so barrier impulses and timers get handled while the round is only half entered. The once-only guard should stay as it is: set the flag on the first error, and clear it when a write succeeds.

I will defer the box by posting it with QTimer::singleShot(0, this, ...). The current command then finishes first, and the box is shown on the next turn of the event loop. Because the context is this, the call is dropped if the window is already gone. I capture the error string by value because the local variable will not exist by then. The header needs QTimer.

One consequence is that tests which expect the box synchronously will now have to wait for the event loop, and that probably needs a look. A test should check that the error appears only once, and only after the entry has completed.